Loading and formatting a person's details (the record loader, age and date formatting, the birthday and work captions, the list-entry type) currently lives in the main window's list module, and the text helpers such as trimming and cleaning sit in a main-window namespace. The editor and the export code reach into the main window just to read a person or trim a string. This layering is backwards. The person-reading code should belong with the database layer and the text helpers with text handling, so that non-window code no longer depends on the main window. The contact-list tests have to follow the new names.

Today the test file pulls the text helpers (TrimBlanks, CleanText, KeyToContactnr and the like) in through `using namespace modMain`. It takes ListEntry, PersonDetails, LoadPerson, GetAge, FormatDate and RetranslateAgeCaption from modList, because that is where the person-view code sits. QuickSearchWords, ListQuery and PersonNames are genuinely about the list and search, so they stay in modList. The problem is the dependency direction. frmContact and the export code include the main-window list header only to load a person or trim text, which ties editor and export code to the window.

I am moving the person-loading and formatting pieces into a database-side module, modPersonView, and the text helpers into modText. I am not adding forwarding aliases in modList. Leaving aliases would keep the old dependency alive and hide callers that still use the old paths, and the call sites are few enough to update by hand. In frmMain that means EntryTag, EntryText, FillEntries, CurrentContactnr and ShowPerson. In frmContact it means Load and loadPerson and the phone loop. In the export code it means the TrimBlanks calls. Alongside this, the modWidgets helpers become WidgetRules, and Logo moves under widgets. In the test I swap `using namespace modMain` for modText and `using modList::ListEntry` for the modPersonView one. I add the modPersonView include but keep the modList include for ListQuery, QuickSearchWords and PersonNames. The describe helper now takes std::optional<modPersonView::PersonDetails>.

The behaviour must not change, so the existing data-driven tests are the guard. getAge and formatDate should give the same expected values under the new namespace. loadPerson should describe the same details for each contactnr. The "age caption" text case should still retranslate the same way, and the trim and clean cases should still pass through modText. Whatever else referenced modMain or the moved modList symbols still needs a look so the build stays complete.